The shipped-stalls test loads the stall effect animations but not the won level's flash ("gof/flash"), which belongs to the same asset group. The test also misses loader failures logged as "Error loading". Broken shipped assets should fail the test, not slip through.

The test walks the kAnimations list of "effect:" resource paths, loads each one, and checks the captured log. The check fails on "ERROR", "not found" and "Failed". The won level's flash lives under images/game_logic/gof/flash. It is not a stall animation, but it ships with the same effect group and is never loaded here. The list is already the single place the test iterates, so I add the flash path to it with a short comment. That is simpler than writing a separate test that would duplicate the fixture and log checks.

The log check has a gap. A loader message reading "Error loading" matches none of the current substrings, because the search is case-sensitive and "ERROR" is uppercase. I add "Error loading" as a fourth expectation, using the same `what` and log output in the failure message. The test should then fail if any listed animation, the flash included, produces any of these four messages. I still need to check that the flash asset actually loads cleanly once it is covered.